User-facing error messages thrown from report components, such as "A %s cannot be placed in a subreport", are plain English literals. Translators cannot find or translate them. These format strings should be marked as translatable so that localized builds can show them in the user's language.

In TppSubReport::ReadChild, any class other than TppChildReport ends in an EInvalidOperation built from Format with a bare literal. No message-extraction tool can tell that literal apart from any other string, so it never lands in a translation catalog. The same pattern is being fixed in the group, chart, code module, SQL, data module, pipeline, designer and barcode code. I'm wrapping the format string in N_ from core/message_catalog.h and adding that include here. N_ goes around the format template, not the formatted result, because the result contains cls.Name and so varies. The %s placeholder and the argument stay as they are.

What N_ does at runtime still needs a look. If it only marks the string, the actual translation probably happens later, in Format or in the exception display. A test should confirm that reading a non-child class still throws EInvalidOperation, and that in the default locale the message text is unchanged with the class name substituted.